The installer tests build the expected ".ini dated" stamp by reading the settings file's real modification time and formatting it with the same local-time code that is under test. The check is circular and changes with the machine's time zone. The expected stamp should instead be a fixed, known text that holds on any machine.

Right now Stamp() reads fs::last_write_time of the ini file and converts it with file_clock::to_sys. It then formats the result with FormatLocalTime and prefixes "\t'Installed From .ini dated ". The test's expected value is therefore computed by the same formatting the installer uses. A fault in the formatting or the zone handling would show up on both sides and never fail. The outcome also depends on when the file was written and on the host's TZ.

I'll fix both inputs. In LoadSettings I write the file, set its last_write_time to file_clock::from_sys(testing::PinnedInstant()), and only then call ini.Load. I pin local time with a testing::PinnedTimeZone member set to "CET-1". Stamp() then becomes a static literal, "\t'Installed From .ini dated 2026-12-12 14:26:30". The include of support/LocalTime.h can go, replaced by tests/PinnedTimeZone.h. The zone member has to be constructed before any test body formats a time.

The event-log test in the other suite gets the same pinning, so both suites agree on that instant and text. The test should pin down the exact stamp string. If that string fails to match, the pinned zone or the formatting is wrong, not the test.